In the contest settings dialog, pressing Print after a failed input check (such as a missing postcode and town) shows the warning but never opens the output menu. That blocks exports even for a contest that is already stored. For a stored contest, the menu should still open. A contest never stored should still get no menu.

Right now the btnDruck handler opens TEingContestStd::OutputMenu only when btnOKClick(TSender::Print) returns true. Any validation failure therefore suppresses the menu completely, even for an existing contest. That is too strict. The exports read the stored records, not the dialog's unsaved fields, so the menu has valid data to work with. I still call btnOKClick so the warning appears, and I keep its result. If it failed, I open the menu only when existing_ is set and list_.FindNumber finds the current record's Nummer. That lookup probably also puts the stored record back in place of what the dialog left unstored. A new contest that was never stored returns early with nothing to export. I considered dropping the check entirely, but a never-stored contest would then get a menu with no data behind it.

The test should cover both cases by clearing PLZ and clicking Print. Each case should produce the single postcode warning and leave the dialog result at 0. The stored case should open the menu once and see the stored PLZ "66111". The new case should open no menu. The list count should stay at 1.